The image view shows only the pages. There is no way to lay a reference grid over them for checking alignment, and no magnifier for inspecting detail under the cursor. Both are wanted in the page view. The grid should not get in the way while the user drags pages, and the magnifier should always show the current pages and background.

TImageViewFrame builds a TImageArea and paints the one or two pages into it from fPages. SetBackground stores the colour and repaints the area. InvalidatePages drops both cached pages and calls UpdateView. I want two new layers over the area: a grid overlay above the pages and a loupe above that. Making them child widgets of fArea, created right after the area, keeps the area's own painting unchanged and gives a clear stacking order. The grid is created first, so the loupe sits on top. I considered drawing both inside TImageArea's paint routine, but that would tangle three concerns into one routine.

The grid needs to know when a drag is in progress so it can stay out of the way. I pass it a callback that reads fDragging, so it never holds a stale copy. The loupe renders through fViewer and fScaler, so it keeps its own cache. That means InvalidatePages must invalidate the loupe as well, and SetBackground must pass the colour on, or the magnifier will show old pixels or the wrong fill. Tests should check that the loupe refreshes after a page invalidation and after a background change.